The mpv-based movie playback code, along with its backend, its header and the tests around it, no longer matches the project's formatting style. Include lists are out of alphabetical order. Case labels sit at the same depth as their switch. Some long lines run past the column limit. An option table is packed several entries to a row. Trailing comments and continuation lines are misaligned, and a stray blank line sits before the namespace close. The files should read as if the project's formatter had just been run over them, with no change in behaviour, so that later real edits show only real differences.

The session source does what it should, but its layout has drifted from the rest of the project. The includes for thread and string_view sit in the wrong order, and RunLoop.h comes before LoggedUrl.h. The switches in mpvSessionEndReason and MpvSession::dispatch put their case labels level with the switch keyword, where the other code indents them one step. A few statements are too long for the column limit: the log call in mpvSessionNoAudio, the hideUrlSecrets log line in mpvSessionLogMessage, and the PROPERTY_CHANGE case in dispatch. The fixed-options table in mpvSetSessionOptions packs three pairs to a row with hand-aligned spacing. That makes each option hard to find and causes churn whenever one is added.

I treat this as a pure reformat. The fix is to bring it to what the formatter produces, not to restyle it by my own taste. Hand-aligning the option table into neat columns is the alternative the code itself invites. I reject it because the next formatter run would undo it. One pair per line is stable and keeps later additions to a single line each. The lavf vector's continuation line is off by one space, so it gets re-aligned under the opening brace. The extra blank line before the closing namespace comment goes.

Every edit has to leave tokens untouched, so I check the parts that could quietly change meaning. Reordering includes is harmless only if no header relies on another being included first. thread and string_view are standard headers, and LoggedUrl.h and RunLoop.h are project headers that probably stand alone, but I should confirm the build still compiles. Splitting the if in mpvSessionNoAudio keeps the same single-statement body without braces. In dispatch the PLAYBACK_RESTART case still sets restarted_, calls progressed(), and notifies the listener before break. None of the switches gains or loses a fallthrough. The option list keeps its order and its last entry, pause, chosen from startPaused.

The same style has to reach the neighbouring files, or the formatter will keep flagging them. In the backend, the switch in mpvBackendScaling and the one in State::heard get indented case labels. Their comma-expression cases, such as assigning length and then calling showDuration, stay exactly as they are. In the header, the trailing comments on the Event::Kind enumerators are re-aligned, and so is the comment on watchdog_, to line up with relay_'s. The test files need their long expectations wrapped: the bar-colour message, the refused-port case, the proxy-source lambda passed to setSourceForTesting, and the frame-comparison memcmp in picturesMoveOn. In the guide case, the today timestamp, the dynamic_pointer_cast, and the pumpUntil on the row count are wrapped the same way.

In the test sources I take care that the wraps keep the same streamed values and the same lambda captures. The proxy lambda still returns the proxy only for http_proxy and nullopt otherwise. The memcmp still compares bytesPerRow times height bytes, and the pumpUntil timeouts of 10 and 5 are unchanged.

No new test is called for, since behaviour must not move. The existing playback and broken-source tests, the proxy test, and the playing-screens test should pass unchanged, and that is the proof. Beyond that, the useful check is that running the formatter over these files afterwards leaves them byte-for-byte the same, which pins down that the style now holds.